Shared application services such as the history, message, program and busy-cursor headers are split between an "app" area and the imaging code. The display refresh that every image operation calls afterwards is also named vaguely. We want these core pieces grouped in one obvious place, and the post-operation redraw to read clearly at each call site, so that imaging modules stop depending on each other for basic infrastructure.

Right now contrast_stretch pulls its history, messages and program headers from "app/" and its BusyCursor from "imaging/busy_cursor.h". When it finishes, it calls image_prepare from "imaging/display.h" to redraw. The busy cursor and the redraw are not imaging algorithms. They are application plumbing that every operation needs, so keeping them under imaging makes each filter look like it depends on a sibling module. I plan to move history, messages, program and busy_cursor under "core/" and to call the redraw refresh_display, which says what it does.

This is a rename and relocation, so behaviour should stay the same: the tone-table loop, progress_close and the final redraw keep their order. I still need to check where refresh_display ends up being declared, because this file no longer includes imaging/display.h. The same include and call swap has to happen everywhere image_prepare is used, including the merge/undo/mirror code, the enhance filters and the KV file loader. A build check is the main test, plus a check that a contrast stretch still redraws the image.